A single bar left ringing after its last hit comes out at the wrong tempo. A funk bar at 88 reads 88.25, and a bar at 143.5 reads 143.3333. The detector should give the round tempo the bar was played at. Short loops with a crash tail are common, and users expect the written tempo back.

In the ringing path, `beatCandidate` snaps the measured bar tempo to a nearby quarter or third. It only looks at the floor and ceiling of each step. It accepts a round value only within `kHeardPrecision` of the tempo, and it weighs candidates with `roundLikelihood` at the loop-wide `kMeasuredPrecision`. A single bar has few hits, and some of them fall under the ring, so its measured tempo is only good to about a thousandth. The precision assumed for long loops is too sharp for it. It makes the adjacent wrong step look likelier, or it leaves the true round value unreachable.

I give `beatCandidate` a precision argument that defaults to `kMeasuredPrecision`, so other callers are unaffected. The search window becomes the larger of `kHeardPrecision` and three precisions, and I step across every quarter and third inside it, not just two neighbours. The precision is also passed to `roundLikelihood`. From `ringing` I pass a looser precision only when `count <= 4`, the one-bar case, because longer ringing loops still measure tightly. The tests add the funk bar at 88 and the 143.5 bar, both with a 1.3 s tail, and they pin the exact tempo strings. I also leave the existing 2-bar 97.5 row as it is, with its alternatives unchanged.